A backup save can be held up indefinitely by someone else. The save creates its new file and then waits for a lock on it. Anyone who opens that file and locks it first can stall the save, and the window waiting on it, for as long as they like. That someone could be another host's clean-up that mistakes the file for a dead save's, or any other process. The file is also created with whatever the umask allows, so others may be able to open it or read the roast log later.

Wanted: a save never waits on someone else's lock, and its file is readable and writable by its owner only.

Today `create_locked_file` opens the new path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the bits the file ends up with depend on the process umask. Under a umask of 0, anyone can open it. It then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That is a waiting lock: if another process has the file open and holds an exclusive lock, the save blocks until that process lets go. The old comment even relies on this, saying that the wait ends once a clean-up lets go and that the name then tells whether the clean-up removed the file.

The trouble is that nothing bounds that wait. A clean-up on another host that takes the fresh file for a leftover will hold it. So will any process that can open the file, and with 0666 under a loose umask that is anyone. The save, and the window that waits on it, hangs for as long as they hold on. There are two causes, and I want to close both: others can reach the file at all, and the save waits on whoever does.

First, I create the file with 0600. The umask can only clear bits, so the file is the owner's alone whatever the umask is. That keeps others from opening the file during the write and from reading the roast log afterwards. Second, the lock becomes `LOCK_EX | LOCK_NB`, still retried on EINTR. If it fails with EWOULDBLOCK, the function refuses with that error and gives the name up to whoever holds it. The caller then tries a fresh name; I still need to check that the save path actually does that on EWOULDBLOCK and does not just report failure. I prefer this to a timed wait. A timeout would still stall the save for its whole length on every contested name, and choosing a bound is arbitrary. A new name costs nothing. Once our own lock is held, the existing fstat-versus-name comparison still tells whether a clean-up removed the file in the meantime.

One edge case is the file we abandon. It stays on disk under a backup name with no content from us. Once its holder lets go, it should look like any other leftover, so the next `list_local_backups` should clear it away and list only the real save. That is worth asserting rather than assuming.

The mode test is simple. I set umask to 0, save, restore the umask, and expect `st_mode & 07777` to be exactly 0600.

The contention test is harder, because the lock has to land between the save's create and its own flock. I can get that ordering deterministically with fanotify permission events (`FAN_OPEN_PERM` on the folder's children). A watcher thread sees the open before it returns, flocks the first file whose name starts with `.korvi-backup-`, keeps that descriptor, and only then allows the open. Every other open is allowed at once. Setting up fanotify may well need privileges, so the test skips with the reason when it is unavailable. The test runs the save asynchronously and gives it 10 seconds. It then releases the lock before asserting, so that a save which did wait can still finish and the test ends. After that it checks four things: the watcher locked some file; the save answered in time; the save's bytes are correct; and the folder holds exactly the contested name and the new name, until listing leaves only the new one. Closing the fanotify descriptor in the destructor lets any open still pending go through.